The benchmarks time the residue stream path but have nothing for drawing a long run of accepted uniform values in one go, such as the tails of a new population. Without one, the vector path cannot be compared with the scalar path, and a slowdown would go unnoticed.

The benchmark file already compares the two CPU paths for the residue stream, picking the path from the "fast" argument through PathOf. UniformSequence in SharedRandomSource now hands its loop to DrawAcceptedSequence, and the sampling of distinct individuals uses the same routine a block at a time. That makes it a hot routine with a vector path and a scalar path, so it needs its own measurement. I'll add a benchmark beside the residue stream one, taking the same "fast" argument of 0 and 1, so the two paths can be read side by side.

The workload mirrors the tails of a new population: 1,600 draws of Uniform(25, 31) reduced modulo 100. In this routine the bounds are given as a low of 25 and a width of 6, not as lo and hi. I'll carry the returned state into the next iteration so each run continues the chain rather than repeating the same draws. I'll use DoNotOptimize on the output and ClobberMemory so the writes are not elided. The file needs to include the uniform_sequence header. Correctness of the two paths is a matter for the tests, not for this benchmark.